A batch run currently leaves the colour table's switches changed after it finishes. The conversion options for no-brightness, invert and monochrome-on-load stay in force, so the image view and tone pane no longer show what they showed before, even when the run fails partway. These switches should apply only for the duration of the run and return to their earlier values whenever it ends. A measurement run should also take colour frames through the monochrome conversion with the run's mono type, as a conversion already does.

In `CBatchSequenceLink::Begin`, the colour table switches `m_showOriginal`, `m_inverted` and `m_rgbToMonoOnLoad` are copied from `theConversionOptions` in the conversion part, after the `if (analysis)` branch. That placement probably means an analysis run never reaches the mono line, so colour frames are measured unconverted. Nothing saves these three values, and `EndRun` resets the sequence run and restores only `m_nFieldRepair`. Whatever the run set therefore stays global afterwards.

I'll save the three switches in `Begin` next to `m_nSavedFieldRepair`, which means new members in the header, and restore them in `EndRun`. `EndRun` is the point every run passes through, including one that stops on an unreadable input. That makes it more reliable than the view's `StartRun` completion lambda, which is where `ConvertFiles` used to put back the mono type. The mono setting moves ahead of the analysis branch so both kinds of run get it. The clamp to 0..1 stays. The mono type itself, `m_monoMode`, is chosen by the driver. The view should save and restore it, along with `m_widthResampling`, around its own run, so that part is separate from this file. An existing test reads `theRGBquad.DisplayTable()` after a conversion to compare pixels. That test now needs to put the run's switches back itself before building the table, because the run will have restored them.

One test should set the table to one state and the options to the opposite. It should record the switches from the progress hook during the run and check they match the options. Then, for both a clean run and one with a broken input, it should check the old values are back. A second test should measure a uniform colour frame with each mono type and check the level it records. With B=30, G=100, R=200, mono types 0, 1 and 2 should give 200, 100 and 30.